Calibration log rows are written field by field with no quoting. A user name that contains a comma, a double quote or a line break would split the row or shift its columns. The row needs to keep its columns whatever the user name holds, while ordinary rows stay plain.

Today calibration_row concatenates the trimmed general date text, the user name and the rounded or general-number totals, with bare commas between them. The station log header says the logs are never quoted. The numeric columns can't contain a comma, a quote or a line break, and neither can the date text. The user name is free text, though, and anything like "Smith, J" would add a column to calibration.csv. The station_logs header is gaining csv_field. It leaves a field as it is unless it contains a comma, a double quote, a CR or an LF, and in that case it wraps the field in double quotes and doubles the quotes inside.

I'm wrapping only the user name, because wrapping every field would make ordinary rows look different from the ones already written and from the header's plain layout. That means including station_logs.h here. The other writers of the results and standard logs probably need the same treatment for their text fields, and I still need to check them. Tests should pin down a plain name staying unchanged, a name with a comma coming out quoted with the column count kept, and embedded quotes being doubled.